The grid tests that need the keyboard focus to move between a grid and some other widget each build their own setup. The mouse, wheel and zoom tests keep a private helper inside an anonymous namespace. The paint test that checks the dotted focus frame builds the same window, edit box and grid again inline and moves focus with bare setFocus calls, so it never checks that the focus actually moved. Both files should share one focus-host fixture so the setup and the focus checks are the same wherever they are used.

The mouse and wheel test file has a FocusHost struct in its anonymous namespace. It owns a QWidget resized to 300 by 400, a QLineEdit placed at (200, 0) with size 80 by 20, and a TStyledStringGrid. Its constructor always calls ConfigureWordList on the grid and expects ShowActive to succeed. FocusGrid and FocusEdit set the focus, process events, and assert where the focus ended up. The paint test for the inverting dotted frame builds the same window, edit and grid by hand. It calls ShowActive with ASSERT_TRUE, then calls edit->setFocus and g->setFocus followed by processEvents, and never asserts that the focus landed. If focus fails to move, the paint test reports a pixel mismatch and hides the real cause.

The fix is to move the fixture into a shared test header and include it from both files. I don't want the fixture to depend on the word-list support header, because not every future user will want that content. So the constructor takes a configure callable, and every caller passes ConfigureWordList. Its current behaviour is kept: the same geometry, the grid as a TStyledStringGrid, and the same focus assertions.

Another option is to leave the paint test as it is and only tidy the keyboard file. That keeps two copies of the geometry, and the grid's frame pixels depend on that layout. The pixel test reads inner-area coordinates of cell 0, so the grid's placement must stay exactly what the paint test uses today, which is the same layout the helper builds. Sharing the fixture keeps the two in step.

Edge cases: FocusGrid and FocusEdit use ASSERT_*, so they must stay void-returning members, and a failure only ends the helper, not the test. That matches how they behave now. ShowActive is checked with EXPECT_TRUE in the fixture, where the paint test currently uses ASSERT_TRUE, so a failed activation there now goes on to the focus asserts. Those asserts still stop the helper early with a clear message. In the paint file, the ActiveWindow and QLineEdit includes become unused and can go, because the shared header should bring in what it needs. I still need to check that the shared header includes QLineEdit, ActiveWindow and gtest itself. In the keyboard file, the QLineEdit include may now be unused, and I should check whether anything else uses it. The new header also needs a place the test build can find, next to WheelTestKit.h.

The tests already pin the behaviour. The wheel tests check that a focused grid moves N plus one rows and an unfocused grid moves N. The click test checks that a click focuses the grid. The Ctrl-wheel zoom test checks the current row. The paint test checks the pixel at (3, 3) as 0x5EC1F1 while the edit has focus, and as its inversion while the grid has focus. With the shared fixture, that test now also fails early if focus never arrives, which is the point of the change.